Three processes writing into the same container at once is not covered today. The three-writer tests are all disabled: one for the conversion library (kesmo importar), one for the file class (kesmo lote) and one for the scanner library (kesmo capturar). Their note says the writers do not yet wait for another writer's document. Captures running side by side in one folder can also write over each other's scanner image files. Concurrent writers should each store their documents intact, and all three tests should run and pass, because concurrent use is a supported case.

The three tests in the Varios fixture each run three kesmo processes through ATresBandas against one container, c.img, and all three carry the DISABLED_ prefix. Their comment names the gap: importar's damage walk and the capture path do not wait for a document another writer is still storing. One half of the fix is a read that holds the container's lock for its whole length. The container already takes a write Bloqueo in ActualizarDatosIMG, so the natural form is a LeerEstable that takes the same Bloqueo in read mode and runs a callback inside it. The damage walk probably needs to go through it. I would rather reuse the existing Bloqueo than add a separate wait-and-retry loop in each caller, because readers and writers then agree on one lock.

The capture path has a second problem. Capturar points the scanner library at the folder and names each document's images "./anverso" and "./reverso" with the .tif or .jpg extension. Three captures in the one folder share those names and overwrite each other's images between scanning and storing. Adding the process id to each name keeps them apart and changes nothing for a single capture. The capture loop still needs a check on whether the files left behind are removed.

Re-enabling the tests exposes two mistakes in the tests themselves. In FicheroTresProcesos the batch file is named after the identifier's first 7 characters, not the bare identifier. For LOTEA that gives LOTEA00, so the path becomes cap0/2LOTEA00.img and likewise for B and C. In CapturaTresProcesos the folder's settings file is written by a black-and-white capture. The three concurrent captures should pass --bn as well, so their extension and grey mode match what that setting describes.

The conversion test only loses its DISABLED_ prefix and its stale comment. Once enabled, each test's checks are meant to confirm that every writer's documents arrive whole alongside the others': the importar writers' fronts and rears told apart by width, and the 40 records per writer for lote and capture. The capture test's container-level check, which the entero flag probably reflects, should also hold.